The load client only measures request throughput: it fires N requests over C connections and reports failures. The server's HTTP side is now event-driven, and its main claim is that idle kept-alive connections cost little and never a thread. Nothing exercises that claim. I want the load client to be able to open many idle keep-alive connections to a running server. It should check that each one is answered, hold all of them until told to stop, and then check that they are still open and still answering. Its exit status should report whether everything survived, so a script can drive it.

Today the client parses a URL plus --path, --function, --requests and --concurrency. It then runs worker threads that call OneCall repeatedly, each a full request carrying a function and a random value, and counts failures. Every connection is busy the whole time. That suits throughput, but it says nothing about a server holding thousands of quiet connections. That is the case the new engine is built for: a thread per core, no buffer held while idle, a keep-alive timeout of 75 s, and a connection cap taken from the open-file limit.

I'll add an idle mode behind a new option, given as a count N, and have main branch into it before the worker setup whenever the count is positive. The mode opens N sockets one after another, on the thread it runs in. Each socket either connects or is recorded as -1, and the position is kept so the counts stay honest. I won't use a thread per connection. That would hit the same limits on the client that the test wants to avoid on the server, and it adds nothing, because the point is idleness. Blocking sockets with a per-recv SO_RCVTIMEO taken from one shared deadline are enough. Every request goes out first, and only then are the replies collected in order, so all N are in flight at once. The overall wait is bounded at 30 s.

The request is a plain GET on a cheap read. The default path of /draw.php needs a function parameter, so in idle mode I switch it to /newphase.php. Any other path is left alone. The reply check is deliberately small. It reads until the header block ends, requires a Content-Length inside that block, waits for the whole body, and accepts only a status line starting with "HTTP/1.1 200". A chunked or close-delimited reply counts as a failure. That is fine here, because the server sends lengths.

Holding is driven by standard input rather than a timer. The process prints "idle N answered A", flushes, then reads stdin to EOF. A test harness can decide how long to wait: less than the keep-alive timeout to prove connections survive, or more to prove they get closed. After EOF it sends a second read on every descriptor, prints "held H", closes everything, and exits 0 only when both counts equal N.

There are edge cases to cover. A large N will run into the client's own descriptor limit, so I raise the soft RLIMIT_NOFILE to the hard limit first. Beyond that, a failed socket or connect just counts as unanswered. Sends use MSG_NOSIGNAL so that a connection the server closed does not kill the client with SIGPIPE. A read timeout, a zero-length recv or a reset all come back as false. The header comment and the usage text need to document the mode and what it prints.

A test should start the server with a small keep-alive timeout and an idle count well above the thread count. It should assert that "answered" equals N, close stdin promptly, and assert that "held" equals N with exit 0. A second case should wait past the keep-alive timeout before closing stdin and expect "held" to drop, which shows the server does close idle connections. Probably also worth checking is a maxConnections below N, expecting some first reads to go unanswered.